KESTRO_PORT accepts only ppdev, direct, plugin:PATH or sim today, so someone wiring the device to GPIO lines instead of a parallel port has no backend to pick. They want to set KESTRO_PORT=gpio:chip=NAME,PIN=LINE,... to choose it, with the error message listing the new option.

selectPortBackend takes the KESTRO_PORT string and matches it, in order, against the known backends. The plugin branch checks the "plugin:" prefix with rfind(prefix, 0) == 0 and passes the rest of the string to PluginPort. Anything unmatched sets an error that lists ppdev, direct, plugin:PATH and sim, then returns nullptr. No backend drives GPIO lines. I will add a branch that accepts a bare "gpio" or anything starting with "gpio:". It hands everything after the five-character prefix, or an empty string for plain "gpio", to a new makeGpioPort factory in port/GpioPort.h.

Unlike PluginPort, construction takes the error string, because the chip and pin map can be malformed. The parser, not this selector, should report bad or missing mappings, so an empty map is passed through and not rejected here. The unknown-value message and the header comment also need gpio:MAP. Tests should cover "gpio" giving an empty map, "gpio:chip=x,..." passing the suffix unchanged, and "gpiox" falling through to the unknown-value error.